When the host is set to a Premiere Pro profile, every plugin command is still delivered on the caller's thread. Premiere sends each command from a thread of its own choosing, so plugins that assume thread-affine state are never exercised realistically. The Premiere profile should reproduce this, and other profiles should stay unchanged.

Right now PluginHost::Send builds the frame, opens a FrameScope and calls m_plugin->Entry() directly on whatever thread invoked Send. CheckAfterCommand then runs, and the result is packaged. Under a Premiere profile this hides bugs in plugins that cache thread-local data or expect one thread for their whole lifetime. I plan to wrap the call, together with its FrameScope, in a lambda. When CallsFromSeveralThreads(m_config.profile) is true, the lambda runs on a fresh std::thread that is joined right away. Otherwise it runs inline as before.

Joining keeps Send synchronous, so err and frame are fully written before CheckAfterCommand reads them. Capturing by reference is fine because of that join. The FrameScope must be built inside the lambda, because if it uses thread-local storage the plugin thread needs to see it. I still need to check that. A test should show that under the Premiere profile two commands run on thread ids that differ from the caller's, and that other profiles keep the caller's thread.